Several property pages each declare their own copies of the same common string resource IDs: "not present", "active"/"not active", "yes"/"no" and "on"/"off". The copies can drift apart, and they clutter every page. These IDs should be defined once and shared by all pages that show those texts.

This page keeps a private `IDS_NOT_PRESENT = 10084` in its anonymous namespace, beside page-specific IDs such as `IDS_NOT_DETERMINED`, `IDS_WITH_POTENTIOMETER` and `IDS_ORDER_CHANGED`. The same 10084, and the same values for the active, yes/no and on/off strings, are repeated in the I/O, Sonstiges, Kurvenaufnahme, Sicherheit, Busstatus and other pages. I am moving the shared ones into a common `pages/PageStringIds.h` and including it here. I drop only the local `IDS_NOT_PRESENT` and leave the page-specific IDs local, because nothing else uses them.

The main risk is a collision. If the header exports a name that a page still declares in an anonymous namespace, an unqualified use becomes ambiguous or shadows the shared one. So every page that includes the header has to lose its duplicate. That is probably also why generic helpers such as `Bit`, `FillFixed` and `kRules` in other pages get more specific names. The values must stay exactly the same, 10084 in this page's case. The real check is a clean build plus a look at the displayed texts.